The XML import tests for EZSURV and Topcon check each point's occupation fields the same way, and each test writes that check out in full. Each one reads the points, asserts a hard-coded count, declares an array of expected field lists and loops over them. This copied block makes the tests harder to read and easy to let drift apart. I want one shared way to state "these are the expected occupations, in order" so that each test only lists the values.

Today the EZSURV test calls LeEzsurvXml and stores the result. It asserts that there are 3 points, keeps a C array of QStringList with the expected fields, and loops to compare each one against CamposOcupacao with the point's Nome as context. The Topcon test does the same thing with LeTopconXml and 4 points. The count is typed in separately from the array, so adding or removing an expected row means updating two places.

I will move the comparison into the shared test header, next to CamposOcupacao, as an inline function. It takes the tPontos and a QList<QStringList> of expected rows. It asserts that the sizes match and then uses EXPECT_EQ per point, still streaming the point name. That header now needs gtest included. Because the expected count comes from the list itself, the literal 3 and 4 go away. ASSERT_EQ inside a void helper only returns from the helper and not from the test, but nothing follows the comparison in these tests, so that is fine. The call sites can pass the reader's .pontos directly with a braced list. Both tests should still fail on a count mismatch and name the offending point when a field differs.